The C++ sources don't follow one layout. Some continuation lines line up under an opening parenthesis and others don't. Long output statements are wrapped at different widths, and trailing comments use either one space or two before the slashes. We want the probe tool, its tests and the platform HID code to read in one consistent style that an automatic formatter can keep in shape. Then reviews stay about behaviour, not whitespace.

In the probe source, continuation lines are indented in more than one way. The condition in Printable that checks for a 0xC2 lead byte followed by a C1 control byte has its second line aligned under the opening parenthesis. The "HID devices found" message and the "no valid status report after" message are broken early across two lines. The comment on firstProblem sits two spaces after the code. The other files have the same mix: the StatusReport initializer in the tests, the FormatMessageW call, the QWheelEvent construction, switch cases with their return on a separate line, and empty bodies written as {} against { }. I'm settling on one rule set. Continuation lines get a fixed indent instead of alignment under the bracket. Lines are packed up to a wider column limit before wrapping. Trailing comments take a single space. Short case labels stay on one line with their return. Empty blocks get a space inside. Reflowing only the probe file would leave the rest of the tree inconsistent, so every C++ source should be reformatted together.

Nothing may change in behaviour. The tokens in each expression stay the same. The probe messages keep their exact text, including "result: sensor found but not usable: device" and the attempt count from kProbeReadAttempts. The existing tests compare output line by line with ExpectLines, so running them unchanged, together with a normal build, is the check that the reformat only moved whitespace.